Outside the run layer, the run is carried by members called `Ctx`, for example in `TransferCall` and `Settlement`. That short name reads like a context of the whole process. Such members should have a name that says they hold the run handed down as a parameter, so a layering test can flag any file that still names a process-wide `Ctx`.

Today `TransferCall` has a `const RunContext* Ctx` member. It is documented as belonging to the run and never null, and it sits next to `Answers` and `Calc`. `Settlement` holds a `RunContext& Ctx`. The code that uses them (`BaseRecord`, `DayAccount`, `MonthAccount`, `WriteFolge`, `TransferZeitkonten`, `TransferZeitkontenTo`, `BuildTagesfolgen`, `RetroLoop`, `SettlementControl`, `FollowingMonths`, and the retro-calculation setup) reads or sets `call.Ctx` or `settlement.Ctx`. I rename the member to `Context` rather than something like `Run`, because the type is `RunContext` and local variables are already called `ctx`. The meaning stays plain without clashing with `AttachedRun`. Only the member name changes. The pointer stays a pointer to const and starts as nullptr, and I realign the neighbouring comments to match.

Every use has to move at the same time, or the build breaks. The layers test then pins this down. It walks `src` and skips the run layer's own files. In every other file it forbids a call to `AttachedRun(` and forbids `\bCtx\b` as a whole word, so the lowercase local `ctx` still passes. It also expects more than 50 files to be scanned, which guards against an empty or wrong directory. It is skipped on Windows.